The chart-drawing routines (the redraw, bar positions, bar shifting and pointer readouts) take the whole application state, although they read only part of it. Narrow what they accept to a chart-input view of that state, so the chart code's dependencies are explicit. Every caller, including the command-line render path, tests, benchmarks and fuzzers, has to keep drawing exactly as it does now.

Right now the render command calls RedrawCharts(app, ui, panes) with the full AppState, both when it encodes an image and when it writes the display-list text. The same pattern appears in PaneCharts, the tests, the benchmarks and the fuzzers, and BarX, ReleaseBar, ReadoutBar and ShiftBarsLeft/Right are called the same way. I want these chart entry points to accept a narrower chart-inputs value. I am not adding an overload that still takes AppState, because that would leave the wide dependency in place. Instead each call site builds the view with ChartInputsOf(app), declared in charts/pane_charts.h, so every caller also needs that include.

The render function only changes at its two RedrawCharts calls. ChartPictureFor still reads app.settings.IndicatorPanes directly, and that is fine. The view is built fresh for each call, so state that changed between calls, such as settings tweaked in a fixture, is still picked up. The existing golden, redraw and pointer tests should give identical display-list ops before and after, and that is what pins the change down.